The protected-file tests have two helpers that build the inner scene text. One is general; the other exists only to pick a file version, and it writes the same header and "Tower" model by hand. The two can drift apart, so the version tests might check a different scene shape from the rest of the suite. I want one helper that builds the inner scene for any form and model and can also target a chosen file version. Existing callers should behave as they do now.

Today `Inner(form, model)` builds the scene with `CScnWriter w(form)`, so it always uses the writer's default version. `InnerOfVersion(version)` builds a text-form writer with an explicit version. It then writes the header, an Objects block and a Model field holding "Tower" itself, and checks `Finish`. The only thing it adds is the version. Everything else repeats what `Inner` presumably does when given "Tower", so the version-one wrapper test ends up building its scene by a separate path.

I'll give `Inner` a trailing `int32_t version` parameter, default it to 6000, and pass it to the `CScnWriter` constructor. Then I'll delete `InnerOfVersion`. The two calls in `VersionOneWrapperAroundTheFirstReadableVersion` become `Inner(CScnWriter::eText, "Tower", 1000)` and `Inner(CScnWriter::eText, "Tower", 999)`. I could keep `InnerOfVersion` as a thin wrapper around `Inner`, but that still leaves two names for one thing. A defaulted argument keeps every other call site untouched. I still need to check that the writer's own default version really is 6000. If it is not, the default I choose quietly changes what the other tests produce.

The version test checks that the root node has exactly one child named "Model::Tower" at version 1000. So I need to confirm that `Inner`'s model branch emits that same Objects/Model structure and nothing else that adds a child. I also need to confirm that `Inner` reports `Finish` failures the way the old helper did with `EXPECT_TRUE`. At 999 the read must still fail with `eFileCorrupted` and not open. It should fail because 999 is not a readable version, not because of some difference in structure. The existing assertions in that test already pin this down, so I'll keep them as they are.